Several benchmark programs each carry a private copy of the same synthetic Chinese text generator. There are two variants: one made of short words with links and version strings, and one made of longer runs with paragraph tags and quotation marks. The copies have drifted apart in small ways, such as how each seeds its random source. Because of that it is unclear whether two benchmarks measure the same kind of input. The benchmarks should share one generator per text style so their inputs stay consistent and there is a single place to adjust them.

This file, a multi-file benchmark that writes kFiles inputs split between UTF-8 and GBK, defines its own MakeText. It builds 3 to 12 words of 1 to 6 random CJK characters from 0x4E00 upward, each followed by one of five full-width punctuation marks. After each batch it adds either an example.com anchor, a "Brenvo 2026 version" fragment, or a CRLF. The regex benchmark has a byte-identical body except that it builds and seeds its own Random internally. The encoding benchmarks use the other style: 4 to 30 characters, seven punctuation marks, and an occasional p tag.

I am moving both styles into a shared common/sample_text.h, with the web-style generator as bench::SampleWebText and the article style as bench::SampleArticleText. Both take the caller's Random and a byte count. Passing the Random in, instead of seeding inside the function as the standalone benchmarks do now, lets this file keep threading one generator through all its files. The standalone mains then construct Random(7) or Random(5) themselves, which keeps seed ownership with the caller. I am keeping two named functions rather than one parameterised generator, because the two styles differ in structure and not just in constants.

The size arithmetic stays in the callers, and the body of the shared function is meant to be the one being deleted here. If it reproduces that body exactly, output for a given seed does not change. I still need to confirm that Random(7) seeds the same way as a default construction followed by Seed(7). A useful check is that each shared generator, given a fixed seed and size, produces the bytes the old local copy did. It should also return at least the requested size and stay valid UTF-8, since the GBK path converts it with ToAnsiBytes. The build setup needs to put common/ on the include path for every benchmark target.